The installer's log file is opened blindly. If that path is a named pipe, the installer can hang on it. If it is a symbolic link, the installer can write into whatever file the link points to. The installer should refuse such a log path safely, and the test table should cover both cases.

The data-driven test already builds hostile filesystem states before it starts the installer. It can make the download lock or its companion a pipe, make the lock a folder, or make a folder read-only. Each row names a setup keyword and usually an expected message key. The log file is never tampered with, though. So nothing checks that the installer tolerates a fifo, which it might block on, or a link to a user file, which it might write through. I am adding two rows, "log a pipe" and "log a link to the user's file", with no expected message key. This probably means the run should simply carry on without reporting an error.

For setup, I take the path from h.logFile() and create its parent folder first, since both mkfifo and QFile::link need that folder to exist. The existing pipe-choosing expression gets one more branch, so the current mkfifo step also serves the log case without any new code. The link targets data + "/a". That file should come out unchanged, and I still need to check whether the harness already asserts that. The installer itself probably needs to open the log without following links and without blocking. That change lives in other files.